When a host first automates a parameter from its audio thread, the tree's listener list for that parameter can grow on that first call and allocate there. The first host automation of every parameter should allocate nothing on the audio thread. Values and defaults must not change.

Today the processor builds its AudioProcessorValueTreeState and then attaches its own parameter listener. In JUCE 8, a parameter's listener list in the tree is probably set up by its first listener and grows the first time it is called. So the first setValueNotifyingHost from the host's audio thread can allocate. A parameter nobody listens to yet is exposed too, because an editor may add a listener later. The fix belongs in the constructor, on the message thread, before the host or anyone else listens. For each parameter that the tree owns, I add a do-nothing listener, resend the parameter's current value, and remove the listener again. That sets up and runs each list once, changes no value, and no real listener hears it. I skip parameters that are not RangedAudioParameter or that the tree does not own under that id.

I expose this as a static function so the test fixture's processor can call it as well. A threaded test should first check that every parameter still holds its default. It should then add an editor-style listener to every parameter and automate each one once from a separate thread. It should expect zero allocations and exactly one notification per parameter.